A huge value, such as 1e79 mm, is written by the report's fixed-point formatter as dozens of digits. That overruns its column and breaks the layout. Such values should still appear in a readable form that fits the column, so the report stays aligned. Normal values must keep their current fixed "%.3f" look.

Today AppendFixed calls std::to_chars in fixed form with 3 decimals into a 400-byte buffer. It then left-pads with spaces up to width. Nothing limits how long the result is. Padding only happens when the text is shorter than the column, so 1e79 prints in full, about 80 digits, and every following column shifts. With width 0 there is no column at all, but an 80-digit number is still unhelpful.

My plan is to keep the fixed form whenever it fits. If it is longer than the room, I fall back to scientific form and lower the precision one step at a time until the text fits or the precision reaches 0. The room is width when that is positive, otherwise a constant cap of 20. I could compute the precision straight from the exponent length, but the signs, the exponent width and inf/nan make that fiddly. A short loop over to_chars is simpler and plainly correct. A to_chars failure leaves length 0, so the loop is skipped. If even precision 0 cannot fit a very narrow column, the text is still written as it is, which is no worse than now.

Tests should check that 1e79 in a width-12 column fills exactly 12 characters in scientific form. They should also cover a negative huge value, width 0 with the 20-character cap, and ordinary values that keep their exact fixed output.